Opening the interest chart from the loan window in the FORM II viewer ignores the repayment method the loan window chose. The chart's columns then don't match that method. Also, notes the report data produces while filling a report are never shown to the user. The viewer should show the chart for the chosen method and display any such notes after loading.

Right now frmForm2::Load hands its own vReportType member to ReportLoader. When the viewer is opened interactively, nothing sets that member from the loan window. The loan window records the repayment method in ctx_.state.vReportType, so the viewer should pick it up from there for non-batch loads. In batch runs the caller still supplies vReportType directly, so I keep that path unchanged. The loader now copies the report data's notices into the load result. After finish() succeeds, the viewer should show them joined by newlines in one information prompt, and only when there are any. It should not show them on the failure or no-year paths.

The no-year message currently lives in a local constant here. I'm switching to the shared NoYearInUseMessage() from the loader so the viewer and the new reports window show the same text. A test should open BBTRMLON with state.vReportType set to true and check, among other things, the title, that column 13 is hidden, and that the portrait print has no PRINCIPAL column.